The customer and site screens reach the ledger printout through a process-wide global setter from a separate hook header. Tests must install that global and clear it afterwards. The printout should instead come to each screen from the shell, with the screen registry holding it and every opened screen and command receiving it.

Today the customer and site screens call a global `ledgerPrinter()` from a ledger hook header. They enable their "원장" actions only when that global is set. MainWindow builds a ScreenContext from session, db, prompter, settings and parent alone, so nothing ties the printout to the registry that opens the screens. The test sets the global and has to reset it at the end. I am making the printer a field of ScreenContext and a slot on ScreenRegistry that the statements library fills. MainWindow::run, MainWindow::openScreen and the screen tour then pass `registry_.ledgerPrinter()` into every context.

Screens that build their own child context, such as TaxMoveScreen's invoice, should copy the whole context instead of listing fields, so the printer carries through. If the printer is empty, the actions stay disabled. Tests should check that registering the statement screens sets a printer, and that the buttons print through `context.printLedger`.